LegEndAlong is documented to require a non-negative step_len, yet callers may step backwards. A negative step should end the leg exactly where the extended sine and cosine computation puts it, and a test should hold that case, including a step longer than its resulting sum.

At present LegEndAlong forms sum_x and sum_y in double precision. It passes step_len straight to IsCertainSingle as the magnitude that bounds the error of each sum. The exactness argument rests on the sum being at least step_len in magnitude, so that the double and extended sums differ by less than 2^-49.5 of it. When step_len is negative, that bound is meaningless and the certainty test may accept a sum it should not, or reject one it should accept. What matters is the step's size, not its sign, so I take std::fabs(step_len) once and pass that length to both IsCertainSingle checks. The fallback through SinCos and LegEndIn keeps the signed step_len. The comment should drop the "must not be negative" rule and speak of |step_len|.

For the test, I add a backward step to the SameEnd comparisons of ByDoubleSinCos against ByExtendedSinCos. The arguments are 2, -60, 1, 30: a step of -60 from a position with a coordinate of 30, so the step is longer than the sum it produces. That is the case where a signed bound would go wrong.